The manager's test runner still points at the old common-tools and service-tools test suites. The status-checking code has become its own module, and there is now code for desktop integration and Windows-1251 text. Every current area should run from the single test executable, so that regressions in any of them fail the build.

The test main builds a ManagerApplication. It then loops over a fixed list of runner functions declared in namespace tavrix: runCommonToolsTests, runServiceToolsTests, runMainWindowTests and runServicePanelTests. It adds up the failures and returns 1 if any suite failed. The service test file is being renamed to a ServiceStatusTest class with runServiceStatusTests, so the old runServiceToolsTests symbol disappears and the main would not link. The common-tools tests probably split the same way into desktop-related tests and a Windows-1251 encoding suite. Those need their own runners.

I keep the same pattern: forward declarations plus an initializer list. I don't switch to something like self-registering tests, because the list is short and explicit ordering is fine. The main-window and service-panel runners stay where they are. Every new runner must be defined in a compiled test source, and the build file probably needs updating for the renamed and new test sources. Each suite should exercise its own module, including the win1251 conversion edge cases.